The parity test for malformed timestamps in the sample store documents the wrong outcome for two stamps. "2026-02-28 24:00:00" is listed as failing only on SQLite, but both engines read 24:00:00 as the next midnight and agree on it. "2026-02-11 00:00", which has no seconds, is listed as passing on both, but both engines read it as a real moment that falls inside a gap and then fail. Also, when the engines disagree, the test never checks the comment's claim that PostgreSQL still reports the gaps of the good rows. The table, the comment and that check should match how both engines behave.

The test `AMalformedStampFailsOrIsPassedByAsDocumented` stores daily rows, then puts one bad stamp into both engines at a time and compares the gap reports. Each case has a stamp, a resolution and whether SQLite and PostgreSQL are expected to fail. When both flags agree, the test requires identical output. When they differ, it checks nothing beyond the failure flags. The comment says SQLite's date functions accept "T", a 30 February and 24:00:00 where PostgreSQL's unixepoch() returns null. One of those claims is wrong. PostgreSQL also reads 24:00:00 as the next midnight, so that row is a real moment on both engines and they should not differ on it. A stamp without seconds is also read as a moment by both.

The no-seconds case "2026-02-11 00:00" at day resolution is the one whose flags were plainly wrong. The good rows have a gap from 2026-02-10 to 2026-02-12 that covers the 11th. A row both engines place on the 11th splits that gap, so it becomes the edge of each half. A malformed stamp at a gap edge fails the report with the stamp named. So both engines should fail here, and I'll say so next to the entry. The 24:00:00 stamp on 28 February lands on 1 March, which is probably not at any gap edge, so neither engine fails. The other entries stay as they are, including the ten-minute resolution cases.

For the cases where the engines still disagree, the "T" separator and 30 February, I want the test to check what the comment promises: PostgreSQL passes the row by and reports the gaps of the good rows. I'll pin the full expected report string, with 87 stored, the range 2026-01-01 to 2026-03-31, the 3-slot gap around 10 to 12 February, the single missing slot on 5 March, and novalue. Then I'll require the PostgreSQL output to contain it, printing the output when the check fails. Using a containment check keeps the test independent of how the report begins. Comparing against SQLite is impossible here, because SQLite fails on these stamps.

I'll rewrite the comment so it lists only "T" and 30 February as disagreements. It should say that both engines read a stamp without seconds and 24:00:00 as the next midnight, and that the bad row counts as stored on both. Separately, some Postgres test setups elsewhere probably need small naming fixes so they run on both engines. Those are independent of this test's expectations.